The update feed has no way to say when it was published or when it stops being current. Nothing in a feed tells the program whether it is looking at a fresh feed or an old one. The feed's channel should be able to carry a publication time and an expiry time. Each appears at most once and is written in exactly one UTC form, to the second. The reader must reject any other spelling or a repeated time as a malformed feed. The release tooling must write these times so the program reads back exactly what was meant.

Today the channel reader recognises only the RSS `title` and the `item` elements. Anything else in the channel is probably passed over by `readChildren`, so a date in the feed would be ignored. The `Appcast` result needs `published` and `expires` fields. The reader needs to recognise two elements, `published` and `expires`, in the program's own feed namespace, and for that I need a namespace check like `isAppcast` but against `FeedNamespace`. A small `time` helper reads the text into a `QDateTime`. It fails with `UpdateError::MalformedFeed` if that field is already set, if the text cannot be read, or if the text is not a valid time.

I won't use `QDateTime::fromString` with ISO parsing. It accepts offsets, fractional seconds, a space for the T, and a missing zone, and with no zone it reads the text as local time, where a clock change can leave a gap. So I first check the shape: exactly 20 characters, a 'T' at position 10 and a 'Z' at position 19. Then I read the date and the time separately and build the value directly in `Qt::UTC`. `QDate` rejects February 30, and `QTime` rejects hour 24 and second 60. The last step formats the value back with the one writing function and requires it to equal the input. That catches what the field parsers might let through, such as signed fields or digits other than ASCII.

The same formatting function is what the feed writer uses, so reading and writing share one definition. The writer declares the namespace only when a date is present. It re-parses its own output and refuses if either date comes back different.

Tests should cover a table of accepted and refused strings, including a leap day, an offset, no zone, fractions, impossible days, hours and seconds, signed fields, full-width digits and empty text. For every accepted string, the result should be UTC and should format back to the same text. A channel that gives a time twice should be refused.